The main frame's caption names the active score ("Tarlowmede Razadove - [title]"), but only when a different subwindow gets activated. If the active score window's title changes, for example after it is renamed, the caption keeps the old name until focus moves. The caption should always follow the active score's current title.

Right now the caption is built inside a lambda connected to QMdiArea::subWindowActivated. It uses the window passed in by the signal, so it only runs when activation changes. A title change on the already-active subwindow emits nothing that reaches it, and the caption goes stale. I could hook each score window's windowTitleChanged, but that means connecting and disconnecting per window. The app already has an idle step, TTarlowmedeApp::IdleAction, that polls the active subwindow to refresh the status bar. Moving the caption logic into a frame method that reads client->activeSubWindow() lets the same code serve both the activation signal and the idle step. Reading the active window rather than a signal argument also handles the case where nothing is active: that falls back to the plain caption.

Since the idle step runs often, the method should call setWindowTitle only when the text actually differs, so it doesn't churn window-title updates. IdleAction needs to call it whenever the frame exists, and the header needs the declaration. A test should activate an opened score, check the caption, rename the window, run IdleAction, and expect the caption to show the new name.